The Load List(s) and Save dialogs open in an unhelpful folder, probably wherever the program happened to be started from, such as the install folder or a system folder. Users expect these file dialogs to start in their home folder, where their saved lists most likely live.

Today the interface comments for openFiles and saveFile say what each returns, and that one picks several files and the other does not ask about overwriting. Neither says where the dialog starts. The Qt prompter passes an empty QString as the directory to QFileDialog::getOpenFileNames and getSaveFileName. Qt then picks its own starting point, probably the working directory, which for a desktop launch can be anywhere. I'll pass QDir::homePath() in both calls. This is the simplest fix and keeps the behaviour the same on every platform. Remembering the last folder used would be nicer, but that needs state the prompter does not keep.

This header is the contract every prompter implements, so both comments should now say the dialog starts in the user's home folder. I'll leave the folder chooser's comment as it is, since it already names its starting point. In the existing dialog test, the captured directory should equal QDir::homePath() for both the open dialog and the save dialog.